When the user confirms Proceed, the progress page is meant to show for a second before erasing starts. Today that pause spins the main loop inside proceed, and a cancel taken in that second does not reliably stop the wipe. A cancel there should end the wipe before anything is written.

Right now proceed sets wipingProcessOn_, calls platform::Clock::runLoopSlice(1) to let the progress page draw, and then clears terminateThread_, builds buffers and starts the fill thread from eraseMethodSelected_ and numPassSelected_. Turning the loop inside proceed means events, cancelWipe among them, run in the middle of the start. Once the slice returns, terminateThread_ is reset to false and the threads start anyway. The clock's own comment should also say that programs never turn the loop inside other work.

I'll have proceed take the path, method and passes at that moment and arm a one-shot one-second platform::Timer held as a member. Its callback starts the threads from a separate method, and that method returns early if abortErasing_ is set. cancelWipe resets the timer. Proceed also has to refuse while the timer is pending, so two Proceeds can't both arm one. The timer can't be destroyed inside its own callback, so the callback releases it into a shared_ptr and lets a posted main-loop task drop it. The test should call cancelWipe with no loop turn after proceed. It should then pin down that no threads run, zero writes happen, no wipe counts as ended, no folder exists and the "Information" alert shows.